The simulated port still uses a state file that belongs to another user when it sits in a folder of ours. That file's owner could shrink it while we have it mapped, or rewrite the port's lines. Any such file should be refused, and the tests that share one file between users need updating.

The read-only working-folder test sets the port's state file to mode 0666 so that the program, run as another user, can share our file. That only works while OwnedByAnother refuses a foreign file just in a sticky, world-writable folder. I am making it refuse any file not owned by the effective user, wherever it lies, and the new OthersMayWrite check on the file probably flags group- or world-writable bits as well. So with 0666 this start would fail at the port, not at the read-only folder the test is about, and the log assertion would pass for the wrong reason.

Instead I hand the state file to uid and gid 65534 with chown, so it is that user's own and no other user's file is used. The other user here is probably 65534 too, but that still needs a check. Chown needs root, and this test probably already runs only as root. I assert that chown returns 0 so a failed hand-over stops the test loudly rather than muddying it. The test should still show that only the working folder makes the start fail and that the log is left untouched.